banktool's import command reads choice questions only from plain text, so a question bank written as a Word document cannot be imported. Import should recognise a .docx file by its content, read its questions, and refuse with a clear message when the zip archive is damaged or not a Word document. Pictures in questions matter too.

Import currently hands the file's text straight to ImportChoiceText. To take a Word file, I need to walk document.xml and its relationships and notice pictures. OfficeXml knows only a few namespaces and has no wordprocessingDrawing, so wp:inline and wp:extent resolve to nothing. I am adding kWordDrawing and mapping both the transitional and the strict (purl.oclc.org) URIs, the same way the other namespaces are mapped. The existing Attribute overload only matches unprefixed names or relationship ones. Word keeps values in prefixed attributes such as w:val, so I am adding an overload that takes a namespace. It requires a prefix and resolves it, which means an unprefixed "val" is not matched.

OfficeDocument's ReadPart and ReadRelationships move to public so the docx importer can read image parts by relationship id. Tests should check that a prefixed w:val is found, that a bare val is not, that wp elements resolve under both URIs, and the two refusal messages.